Client dialogs such as the new group-template and share dialogs need to read fields out of a procedure's answer by column name. That answer may be a record set or a JSON array. Today every caller has to check which kind it holds, find the column, check the bounds and handle the out-parameter readers by hand. Reading a field should give the value directly: a record-set column by its case-insensitive name, or a JSON member of the same name. It should give 0 or empty text when anything is missing. Columns that nobody typed should also count as text columns, so client lists sort them as text.

Right now CMVFieldTable offers GetFieldInt and GetFieldText, which report success through a bool and hand the value back in an out-parameter. CMVDataResult holds either a table (kRecordSet) or a Json::Value (kJson), and only GetCount knows how to deal with both kinds. A new column's CMVFieldName has type -1, so a column nobody typed is not treated as text. The upcoming template dialogs read fields such as ID, Name, GroupID and ModifyTime from answers whose kind depends on the service. Without a shared reader, each of those call sites would end up with its own branch on kind, its own FindField call and its own JSON lookup.

My plan is to add two value-returning wrappers on the table, GetFieldIntValue and GetFieldTextValue, which return 0 or an empty string whenever the underlying reader fails. On top of those go GetFieldIntByName and GetFieldTextByName on CMVDataResult. For a record set they pass FindField(name) to the wrappers. I expect the existing readers to reject a bad index, but I should confirm that FindField's miss value is one they reject. For JSON, a small JsonElement helper returns element `row` only when the value is an array and the row lies in range. The member is then read through the existing JsonReadInt and JsonValueToText helpers, so this path formats numbers and date-times exactly as the rest of the JSON code does. JsonValueToText is the helper that turns the "T" of an ISO date-time into a blank. Reusing these helpers beats writing a second converter. Any kind other than the two known ones returns 0 or empty, even if its table happens to hold data.

I am also changing the default column type to 0 (text) and keeping -1 for stores that cannot tell a column's type. The header comment needs to say this. The change could shift sorting wherever a column's type was never set, so the places that build columns probably deserve a look.

The tests should pin down several things. An untyped column has type 0 and width -1. The integer reader takes the leading digits of "12abc" and truncates -7.9 to -7. Text from a real reads "-7.9". Out-of-range rows and columns, including -1, return 0 and empty. For by-name lookups, the record-set path should ignore case ("NAME" finds "Name") and miss cleanly for an unknown column or a row past the end. The JSON path should give 42 and "42" for an integer member. A real should come back as "2.50" and give 0 for its integer. The ISO time should drop its milliseconds and use a blank, a boolean should give empty text, and rows 1 and -1 should both miss. An unknown kind should give nothing even when its table would match.